The audio processing state (tape, heads, meters, waveform, GUI data block) is tangled into the plugin class. That makes the DSP hard to test without the host shell. Move it into a standalone engine the plugin owns. Everything that reaches the GUI data, including the Lua MIDI helper's script flags, must keep working.

Right now the Lua MIDI helper's setGUIBoolValue and getGUIBoolValue reach straight into m_effect->m_dataToGui.scriptFlags[id]. They store a 0/1 value or load it with relaxed ordering. Once the data-to-GUI block moves out of OdrkCrossDelay into the engine it owns, that member no longer lives on the plugin. Direct access would then fail to compile, or it would point at the wrong object. The tests already read the block through engine.core().m_dataToGui, so the core is its new home.

I'd rather not have the helper know about m_engine's internals, so I route it through an accessor, GetDataToGui(), on the plugin. The semantics stay the same: any nonzero value stores 1, and the relaxed atomics stay as they are. Other direct uses of m_dataToGui in the shell probably need the same treatment, and I should check them. A test should pin down that a flag set through the helper reads back through the helper and through the engine core's m_dataToGui.